On the CD/DVD bootable-media instructions page, the text labels don't fit together. Each "Step N." heading reaches into the instruction text just below it. The final step's instruction, which wraps onto three lines, gets its last line cut off. All five steps should show their headings and full instructions without overlap or clipping, and everything should stay above the buttons at the bottom.

Each step in kTexts is a heading rect followed by a body rect. Every heading is 20 high but starts only 15 above its body. Step 1, for example, runs from 90 to 110 while its body starts at 105, so each heading overlaps its body by five pixels. The step 5 body starts at 305 with height 40. The secure-erase sentence probably wraps to three lines at width 490, so 40 isn't enough. The USB secure-erase page gives the same sentence a 48-high rect, even at a narrower width.

I could move every body down five pixels instead. That would cascade through all five steps and eat the little space left before the buttons. Shrinking the heading rects to 15 makes each one end exactly where its body starts and leaves every other position alone. For step 5, I only grow its body to 48, so it ends at 353. That is still well above kButtonY at 373.

I also check the other gaps. Each body still ends at or before the next heading: 125 before 130, 185 before 190, 225 before 230, 285 before 290. A bold heading at height 15 probably still fits one line, but that needs a look on screen. A layout test should pin two things: no rect in kTexts overlaps its neighbour vertically, and the last rect's bottom stays below kButtonY.